RQL scripts issue SET SCHEMA, SET CURRENT SCHEMA and SET CURRENT SQLID and then create objects unqualified. Today those statements are not translated, and unqualified creates assume the current schema already exists. After SET SCHEMA, unqualified CREATEs should land in the chosen schema, created on first use as RQL does. Malformed SET SCHEMA statements should fail with a clear error.

The header declares NotUnderstood for statements the rules cannot take, and those pass through unchanged. There is no way to say "this is a SET SCHEMA, but written wrongly", so a bad form would reach the server with a confusing error. I want a second outcome carrying a SQLSTATE (42601 for syntax, 0A000 for not supported) and a message that names the form. That is what the SET rule will throw when the value is missing or has trailing tokens.

ensureSchema covers only qualified names. Unqualified CREATE TABLE, VIEW, DISTINCT TYPE, external FUNCTION and TRIGGER emitted nothing, which was fine while the current schema was always public. Once SET SCHEMA can point at a schema that does not exist yet, these need the same implicit creation. So I am declaring ensureCurrentSchema next to ensureSchema, and every create rule should always emit one of the two. That makes the ensure step come first in the translated output, so the expectations in the dialect tests have to change. Execution now reports the last step's result, and it must skip void support calls. Tests should cover SET SCHEMA with a name, with a string, with USER and with CURRENT USER, check the Refused error for trailing tokens, and check that unqualified creates now begin with the ensure step.